Large files that are not UTF-8, mostly Shift-JIS, load slowly. Each one is mapped and then copied line by line into the text arena. I want such files read straight into memory the buffer can take over, split across two threads and cut into lines where the bytes already lie. The in-memory loader gets this speed-up already, and the file path should match it. Detected encoding and line splitting must stay exactly as they are now.

Today a regular file is mapped with MAP_POPULATE and MADV_SEQUENTIAL, and the loader copies each line's bytes into the arena without its separators. For a large file that cannot be UTF-8, that copy is wasted work. The better path is to read the file in two halves on two threads into one arena block, check the first probe-sized chunk of the file to decide whether it could be UTF-8, and cut the lines in place with the separators left where they sit. The size gate is CCrystalTextBuffer::HALVES_FROM up to INT_MAX. Using the in-memory path to cut halves is not enough on its own, because the bytes have to end up in the arena the buffer keeps.

The risky cases are a CR LF that falls across the midpoint and a CR LF that falls across a block edge. The existing LargeTextInMemoryCutInTwoHalves test already places a CR LF at the middle, at 256 KB blocks, and with no break in the first half. For the CRLF-detected mode I'll also write each of those byte sets to a temporary file and load it through LoadCodedFile. The test should check three things: loading succeeds, the detected code is ETextCode::Sjis, and the lines match SplitLines with LINEEND_CRLF. That exercises the arena read on the same tricky cuts, and it needs a CTempDir outside the loops and the codedfile header.